The settings dialog has no way to type an SSH key's passphrase. The only option is to point to a passphrase file. Users want to type the passphrase in the settings without it being shown. It should never be written to the settings file, and if no keyring can hold it, the user should be told to use the passphrase file instead.

Today the remote tab offers only edtKeyPassphraseFile. A comment there says the settings keep only where the passphrase is, so a user with a locked key has to create a protected file. I plan to add a masked passphrase box next to it. Take will hand the text to the settings choice, and the save path will put it in the keyring. An empty box keeps whatever the keyring already holds, so opening and saving the dialog doesn't wipe the stored passphrase. I'm not writing it into the ini, because the file is plain text. The file box stays as the route for machines with no keyring, and the message at take-over should point to that file by its label.

This test pins down four things. The box echoes as a password. It starts empty. When no keyring takes the passphrase, exactly one message is shown, it names "Файл с паролата на ключа", and it does not repeat the typed text. Nolt2.ini must not contain the phrase. The grid rows below the new box each move down one.